Playing a finite network file can hang at its end. An HTTP file asked to resume past its last byte makes every read fail instead of reporting end of input, so the player retries forever and never finishes. Such input should be treated as ended. Giving up a connection attempt from the window thread, or stopping during a reconnect, should also abort any open in progress.

Today, when `handleReadError` sees a read error that does not trigger a forced live reconnect, it sleeps 20 ms and the playback thread continues. For a finite input, errors never lead to a reconnect, so this loop has no exit. FFmpeg has already retried below us, so a long run of errors on a non-live input means the input is over. I'll make `handleReadError` return true when the input should be treated as ended. The thread then falls through to its end-of-input handling instead of continuing. Live streams keep their reconnect and backoff path.

The open-abort pointer is also inverted. It was `keepGoing`, and `reconnect` passed `&running_`. The new connection job carries a cancelled flag that starts false and is set true to give up, so `openUrl` should take a `cancel` pointer with that polarity. Reconnect then needs its own flag that turns true only when stop or close is waiting for the thread. So I add `stopping_`, cleared in `startThread` and set by `stop` and `close`. Probably `running_` is the wrong signal here anyway, since it may be false for reasons other than a waiting stop.

For tests I'll add a `reconnectLimit` seam beside `reconnectSleep`, defaulting to `LiveReconnect::kMaxFailures`. Tests should pin three things. A non-live input with persistent read errors reaches its end. A live stream gives up after the configured number of failed reconnects. A stop during a reconnect aborts the open at once.